The service tests each build their own dummy camera frame inline, and the helpers they run on carry more than they need: a start-failure queue, a cross-thread press, a private start counter. I want the test helpers trimmed and shared so each test reads shorter and stays consistent.

In the PrivacyFilterService test where a busy analyzer must not hold up stop, the test builds its own 640×480 VideoFrame inline with a four-byte zeroed buffer. The camera session test defines a separate frame of its own. Nothing reads the pixels, so every such frame is noise. I'll put one shared frame in the rig header's testing namespace, with a note that its pixels are never looked at. Then this test just pushes that frame, and the camera session test imports it instead of defining its own.

While I'm in the rig, I'll simplify the fake source. Start failures become a plain counter of next starts that find no camera, instead of a queue of errors. The start count becomes a public atomic, so callers read `starts` rather than calling a method. The cross-thread shortcut press goes.

The file's header comment goes too. It only restates the include and the rig.

Nothing else in this test changes. It still waits for the detector's first call before stopping.